The volume list only shows mounted file systems in the user's own volumes, and a volume's name changes with who runs the tool. Run as root or with disk-group rights, a volume shows its probed label; run as an ordinary user, the same volume falls back to its mount-point directory name. I want the name to be the same for every user. The list should also include whole disks, partitions, encrypted mappings, swap and loop devices that are not mounted there, with their kind, model or image file, and label. That way a user can find the device to scan.

Today `discoverVolumes` walks `userVolumeMounts(currentMounts())` and nothing else, so any block device that isn't mounted in a user location never appears. For each mount, `volumeLabel` first asks findmnt for LABEL. It then looks for a /dev/disk/by-label link whose canonical path matches the source. Only when the effective user is root does it fall back to `blkid -p`. The first answer wins and becomes the volume's name, with "Root" or the mount-point directory name as fallbacks.

The trouble is that findmnt gets the label through libblkid, which reads the device, and blkid is gated on root. So the same ext4 partition is called by its label under sudo and by its directory name otherwise. Anything a script keys on by name then breaks between the two. The name must come only from sources every user reads alike. I want to order those: first the label the mounted file system reports about itself through FS_IOC_GETFSLABEL on the mount point, which any user who can open the directory gets. Next the udev by-label link, then the label lsblk reports. A label found only by reading the device is still worth showing, so it goes into `volume.label` but never into `volume.name`, and `probedLabel` only runs findmnt when `access(R_OK)` on the source succeeds.

To list the other devices I'd rather run lsblk once than scan /sys myself. It already gives kind, model, size, mount points and parent relations as JSON. I parse it with `parseLsblkJson` from the block-device helpers and hand the result to `blockDeviceVolumes`, along with a predicate that skips nodes already listed as mounts. If lsblk fails I retry with `lsblkArguments(true)`, probably a reduced column set for older versions. If it is missing or fails again, the list is just the mounts, as before. Matching mounts to lsblk entries needs a common key: /dev/mapper names and by-* links differ from the kernel node, so `kernelNode` canonicalizes both sides, falling back to the given path when resolution fails. Without udev, lsblk knows neither file system nor label. For the other devices I batch one `blkid -p -o export` over only the devices this process may read, and fill in just the empty fields.

Edge cases: FAT and NTFS don't answer the ioctl, which is why the udev and lsblk fallbacks stay. The ioctl code is guarded by `#ifdef FS_IOC_GETFSLABEL`, and the open uses O_NONBLOCK and O_CLOEXEC. The label buffer is bounded with strnlen against FSLABEL_MAX. Loop devices get their image path from sysfs `loop/backing_file`, which may end in "(deleted)"; I keep that text as is. Devices that lsblk reports as mounted somewhere outside the user's volumes still get free space through the shared `addSpace`, which replaces the inline statvfs.

Elsewhere, ToolPaths needs an lsblk entry, and VolumeInfo needs label, deviceKind, model, backingFile, deviceSize and an `isMounted()` helper; those definitions still need a look. `formatVolumeList` must emit every field on every line so scripts can cut columns. An unmounted device shows its device size instead of free space, and the backing file takes the model column for loop devices. A new aligned `formatVolumeTable` with headings and "-" for empty fields should serve human readers.

Tests should pin the formatting: fixed column count, size for unmounted devices, alignment under DEVICE, and "-" under MOUNT POINT. They should also pin the lsblk-to-volume mapping from a composed desktop JSON fixture: a whole disk, an EFI partition mounted outside the user volumes, a LUKS mapping mounted on /home, USB partitions taking their disk's flags, and swap and snap loop devices. Each row should assert kind, mount point, file system, name and model.